Rendering from the command line with a render scale below 1 does not behave like a host does. At 0.5 the tool still feeds the full-size source to the plug-in and writes a full-size frame, so reduced-scale looks are never really exercised. The source should arrive reduced, as a host's proxy would, and the output should come out at the reduced size. Several command lines are also accepted that should fail up front with exit code 2 and leave nothing behind: a before/after picture whose path lands on an output frame, a frame range too long for one run, and frame-number padding that is too wide.

Today the render-scale case in RendersThroughImageFiles runs `--render-scale 0.5` on a 1920x1080 chart. It expects the CPU path to report "1920x1080" and the written TIFF to match the chart through `pixelsDifferingFromChart` with a factor of 3. So the scale only reaches the plug-in as a number while the image stays full size. That is not what a host sends. At reduced scale the host hands over a proxy whose pixel size is already scaled. I want the tool to shrink the source before the render, so the plug-in reports "960x540" and the file is 960x540.

For the reduction I plan a plain 2x2 box average at 0.5. It is what a proxy looks like, and it can be checked exactly. The test rebuilds the chart with `render::makeTestChart(1920, 1080)`. For each sampled output pixel it averages the four source pixels and scales the average by the same 3 the earlier check used, within 1e-5. Sampling every 7th row and 5th column keeps the loop cheap but still covers the edges of the chart's patches. Width and height are asserted first, so a size mistake fails clearly before any indexing. Nearest-neighbour sampling would be simpler, but a test could then not tell a true proxy from a decimated one. Other scales probably need their own rounding of the target size, and that needs a look when I write the resizer.

Argument checking needs three new refusals, each exit 2 with nothing written, in FailuresLeaveNothingBehind. First, the `--before-after` path must not name an output file. Equal strings are not enough to catch this. `sub/../o.png` and `./o.png` are the same file, so paths have to be compared after normalisation. With `--frames`, the patterns `o.##.png` and `o.#.png` expand to the same name at frame 10 or later, so I have to compare each expanded frame name, not the patterns. The message is "names the output file". Second, a range like 1-2000000000 is refused with "one run renders at most 1000000", before any work or allocation. Third, padding of 32 `#` is refused with "at most 16 are possible".

The new refusals must be caught while parsing arguments, before any file is opened. That keeps the existing checks in FailuresLeaveNothingBehind meaningful, since they confirm the directory is untouched. The order matters too: `--frames 1-100` with a colliding pattern should report the collision, not a range or padding problem. The file listing after the render-scale run still ends with the same set of names, so the reduced render writes only its own output.